The full-width input checks only cover whole-number spin boxes. Some calculators now take decimal inputs, and at least one now shows several result figures instead of a single line. Today those decimal boxes are never exercised, and a calculator with several result fields cannot be read properly. A Japanese user typing "７．５" or "７。５" into a decimal box should get exactly what "7.5" gives, and every figure a calculator shows should match between full-width and ASCII entry. The suite is meant to cover every calculator reachable from the main window automatically, so this gap needs closing.

Right now every test in this file looks for `QSpinBox` children of each dialog. It sets a start value with `setValue`, reads `value()` and `maximum()` as ints, and reads one result line edit through `resultField`. Any `QDoubleSpinBox` in a dialog is skipped without a word. The promise in the header comment, that a calculator added to the launch buttons is covered without editing this test, therefore quietly fails for decimal inputs. The full-width handling now treats decimal boxes specially: full-width and ideographic full stops become the locale's decimal point, and the full-width minus becomes its minus sign. That behaviour needs pinning here.

I'll widen every loop to `QAbstractSpinBox`, which catches both kinds of box, and carry values as doubles. The base class has no common value or range accessors. For setting a value I use the `value` property, which both subclasses declare. For reading the value and the maximum I rely on small helpers that dispatch on the concrete type. I'd rather do that than write a separate decimal-box copy of each test, because a copy would double the code and would invite the two halves to drift apart. The helpers also keep the comparison logic in `enterBothWidths` unchanged.

The numbers stay exact when held as doubles. The start value is `qMin(4.0, maximum)`, and the fill values in `resultsAsAscii` are 3 + 7i capped at the maximum. Whole numbers like these compare exactly with `==`. `QString::number(maximum + 1)` on a double still prints a plain integer when the maximum is whole and below 999999, so the above-maximum test keeps working. For a decimal box, ASCII "7.5" and full-width "７．５" or "７。５" should now give the same outcome, so I add a row for the full-width full stop beside the existing ideographic ones. One thing to check: the hard expected values, such as 75 for "７。５", are only asserted for boxes whose maximum is 999. No decimal box should have that maximum, or this row would expect 75 where the box now rightly reads 7.5. Boxes disabled by the league table's team count are still skipped.

The input-method hints differ by type. Qt itself asks a `QDoubleSpinBox` for formatted numbers only, and asks an integer box for digits only. Our additions of prefer-numbers and no-predictive-text apply to both. So the wanted flags have to be worked out per box with a `qobject_cast`, not held as one constant.

Results change shape as well. A compute button can now stand beside several line edits, some of which may stay empty next to an error line. In `resultsAsAscii` I clear every field before clicking and record each one under its own object name. That way the full-width and ASCII runs are compared figure by figure, not through only the first field. The other test files that use a single result field need the same switch to a list of fields, and the shared testing helpers have to offer value, maximum and result-fields lookups. The contextMenuPaste and enter helpers also need to take the base-class pointer.

The tests should pin down several things. First, a full-width full stop in a decimal box counts as its decimal point. Second, every spin box, integer or decimal, gives identical shown text and value for full-width and ASCII entry by each way of entry. Third, every box holds values above its maximum to the maximum. Fourth, undo behaves the same for both widths. Fifth, each result field of each calculator reads the same after full-width entry as after ASCII entry. Last, the input-method hints match the box's type.